The "Zero Potential (E-zero)" entry in the window switcher does nothing useful. It has no dialog behind it and only goes to a generic target. Users need a real E-zero dialog that can set the zero potential on the amplifier's potentiostat, and it should open from that menu entry.

Right now InitializeAmplifierDialog sets up the nonblocking-protocol hook and then just returns Initialize_PotDialog(). Nothing initializes any E-zero dialog, so the window-switch registration passes nullptr for "Zero Potential (E-zero)" and falls through to ToTarget_WindowSwitch. I'm giving the E-zero dialog its own module. It has to be initialized in two steps: the module setup runs before Initialize_PotDialog, and the dialog itself is built after the pot window exists, because it acts on that window's potentiostat. Chaining the calls with && means a failed pot dialog stops the E-zero dialog from being built, and the overall result reports either failure.

The registration then has to point to Dialog_PotEzeroDialog with Show_PotEzeroDialog as its handler. The entry stays inside the !amplOnly block. I'd like a test to confirm two things: that initialization returns false when either step fails, and that picking the menu entry opens the dialog bound to the existing potentiostat. I should also check what InitModule_PotEzeroDialog needs to do before the pot dialog exists, probably only state resets.